The test helper that runs a program while holding its renames with flags can refuse each rename or let it through, but it cannot end the program outright at a rename. Tests need to cover a run that the out-of-memory killer or kill -9 ends just before it renames its file into place. No signal handler runs there, so the file beside the output stays behind. A later run of the same tool should then remove that leftover. Without a way to kill the program at a chosen rename, this case cannot be tested.

Today runHoldingRenames installs a seccomp user-notification filter and reads each held rename with flags from the listener. It checks that the notification is still valid and tells atRename the target name. It then answers the notification with either EINVAL or a pass-through to the file system. The run records the exit code or ending signal and counts renames. There is no way to end the program while a rename is held. inChild can only run in the child before the program starts, and a SIGKILL from a test inside atRename would race with the helper's reply.

I will add an optional killAt predicate as a trailing default argument, so existing callers stay as they are. It is consulted after atRename has seen the held rename. Where it answers true, the helper sends SIGKILL to the child pid and skips the reply entirely. Because no reply is sent, the rename never reaches the file system. I considered letting the rename through and then killing, but that would leave the outcome depending on timing. Killing while the call is held makes "its rename never made" exact. I need signal.h for kill and SIGKILL. I will record whether the kill succeeded in a new killed field, so callers can tell this ending apart from a plain signal death. The signal field should still show SIGKILL once the program ends.

After the kill the loop continues without replying. The comment claims the process's end wakes the poll. I want to confirm that the existing loop already treats the child's exit as the end, for example through the pidfd, and does not block on the listener. A stale notification id is also possible after death, but ID_VALID already guards the next one. Renames counted for a killed call should probably still count, since atRename saw them.

Tests that use this should check that the killed run leaves its file beside the output. They should then check that the next run of the same tool removes that file, and that it leaves alone a file that another live run still holds. The companion tool tests, such as the tool that writes in turn under a lock, rely on this.